Several of our test files define small file-local helpers with very generic names: one builds a Buffer from a hex string, one reads a file's bytes, one fills in a LabelInfo, one renders a widget to an image, and one holds an expected request string. Names like these can collide with each other or with project symbols when test sources are built together, and they say little about what they do. I want each helper to have a distinct name that says what it is for, with no change to any test's behaviour or coverage.

In the archive tests, `bufferOf` takes a spaced hex string such as "F0 43 00 F7" and returns a Buffer filled through `Buffer::fromString`. It sits beside `hexOf`, which goes the other way. It is used throughout: in `writeEveryKind`, the byte-order cases, `varLength`, `fixedText`, `truncatedStream`, `scanningToTheEndStops`, `positions`, `readOnlyBuffer`, `tempFile` and `documentLoadAndStore`. The other test files follow the same pattern. The board tests have `fileBytes`, the label tests have `labelInfo` and `picture` inside an anonymous namespace, and the edit tests have a `Request` constant and a `paintImage` function.

The problem is with the names, not the behaviour. `picture`, `Request`, `fileBytes` and `bufferOf` are the kind of words another test, a Qt header or a project header could plausibly use too. If the test sources are ever compiled into one unit, or a header starts bringing in a symbol with the same name, the clash would surface as a confusing build error or a silent overload pick. An anonymous namespace limits a name to its translation unit, but it doesn't help when two helpers end up in the same one. The generic names also tell a reader little.

I could wrap every helper in a uniquely named namespace per test. That adds qualification noise at every call site and is heavier than the problem deserves. Renaming is the smallest fix, so I'll give each helper a name tied to its subject. `bufferOf` becomes `hexBuffer`, which pairs naturally with `hexOf`. `fileBytes` becomes `boardBytes`, since it only ever reads board ini files. `labelInfo` becomes `captionInfo`, `picture` becomes `labelPicture`, `paintImage` becomes `paintEdit`, and `Request` becomes `EditRequest`. I'll leave `Change` and `hexOf` alone. `Change` is used together with `EditRequest`, so a reader still sees the pairing. Renaming everything for symmetry would only widen the change.

Each rename has to reach every call site. In the archive file that includes the uses inside the byte-order switch, the `Buffer target` in the truncated-stream case, and the chained `<<` expression in `positions`. In the edit tests, `EditRequest` appears inside `QStringList` initialisers in three places. In the label tests, `captionInfo` keeps its default arguments for `bold` and `header`, so calls that pass one, two or three arguments keep binding the same way. `labelPicture` is nested inside `QVERIFY(holds(...))` in one spot. A missed call site is simply a compile error, which is the useful failure mode here. What I must avoid is changing a signature or a default while renaming. Other test files may have helpers with similarly bland names, and those still need a look, but I'll keep this change to the ones I know about.

Nothing inside any function body changes. `hexBuffer` still calls `fromString` on a fresh Buffer, and `boardBytes` still opens the file read-only the way `fileBytes` did. `labelPicture` still paints over the panel's palette, and `paintEdit` still fills white before rendering. So every expectation, hex string, pixel coordinate and colour comparison stays exactly as it is.

There is no new behaviour to pin down, so the existing tests are the check. The suites should compile and pass with identical results: the archive round-trips and truncation cases, the board byte comparisons, and the label and edit pixel checks. A useful extra check is to build the test sources together, if the build allows it, to confirm the new names don't collide with each other or with anything already there.